The NewTafzili statement creates a detail account (Tafzili) under any MoienNo it is given, even when no ledger account with that number exists in the chart. That leaves orphan detail accounts which no ledger account owns, and nothing tells the caller. Asking for a detail account under a missing ledger account should be refused with a clear message naming the number. Nothing should be written in that case. Valid requests should keep working exactly as they do now.

Today NewTafzili is a plain catalogue write. It is an INSERT … SELECT that takes the next TafziliNo under :MoienNo (the max plus one, or 1 when there are none) and stores the name, with TafziliNo cast to text as the code. Nothing in the statement looks at the Moien table. Any integer the client sends becomes the parent of a new row, and the statement succeeds.

I could fold the existence test into the SQL with a WHERE EXISTS on Moien. But then a missing parent just inserts zero rows, and the caller cannot tell that from success. The other changes going in alongside this one use an explicit refusal instead: a queryValue probe followed by refuse() with a message. LoadSanadIntoTrash and VoucherOrigin both work that way. So I'll construct the CatalogueStatement first, attach a check lambda that receives the PeriodDb and the bound values, and add the statement afterwards. The check selects 1 from "Moien" where "Moien" equals the MoienNo value. If the result is not valid, it refuses with "NewTafzili refused: ledger account %1 does not exist". This needs the refusal and sqlrun headers. I still have to confirm that the catalogue runs check before the write and inside the same transaction, so that a refusal leaves nothing behind.

One edge case is a null or missing MoienNo. The comparison then matches no row, so the request is refused, which is right. A test should seed a Moien row. It should then confirm that NewTafzili under that account still numbers 1, 2 and so on. It should also confirm that a call with an unknown MoienNo brings back a server message containing the refusal text, and that the Tafzili table is left unchanged.